The main window's public interface mixes three naming styles. Some accessors are snake_case (view_state, page_state, install_page, toolbar_button). Others are camelCase (pageButton, statusPanel, runCommands). A few carry cryptic abbreviations (tab_gm, hsb_gm, vsb_gm). The private helpers are PascalCase, and member fields such as frm_menu_ and opt_menu_ don't say what they hold. Anyone writing a page, a dialog or a test has to guess the spelling of each call. The shell's names should follow one convention and describe what they return. Object names seen by tests and help topics must not change.

Right now MainWindow exposes design(), messages(), pageButton(), statusPanel() and mainToolBar() in camelCase. Alongside them sit view_state(), page_state(), work_dir(), program_dir(), install_page(), install_picture(), set_help_presenter() and toolbar_button() in snake_case. The page accessors page_frame(), conditions_page(), view_procedures(), seabed_page(), bearing_layer_page() and earth_pressure_page() are snake_case too, even though runCommands() right next to them is not. The private construction steps BuildWindow, BuildMenus, BuildToolbar and InstallInputPages are PascalCase, as are ShowViewButtons, LoadProject, DialogStartFolder, SaveStartFolder and SetCaption. Then there is add_action, snake_case again. The fields frm_menu_, opt_menu_, hsb_gm_ and vsb_gm_, and the accessors tab_gm(), hsb_gm() and vsb_gm(), use short tags whose meaning is unclear from the code. Only the types, the function bodies and the surrounding comments reveal that they are the page-button frame, the button group, the scroll bars and a page's container widget.

I'll settle on camelCase for member functions, since part of the public API already uses it, and snake_case with a trailing underscore for fields. The cryptic names get descriptive ones. tab_gm becomes pageContainer, because it returns the page's widget. hsb_gm and vsb_gm become horizontalBar and verticalBar. frm_menu_ and opt_menu_ become page_button_frame_ and page_buttons_. add_action becomes addMenuItem, which says more precisely that it adds an entry to a menu, and it avoids shadowing the feel of QWidget::addAction.

The one thing that must not move is the Qt object names. The widgets are still registered as "frm_menu", "opt_menu_%1", "vsb_gm" and "hsb_gm", and the menu actions are looked up by names like "inp_menu_5" through action(). Toolbar widgets are still checked as "Toolbar1_%1". Tests and help topics find widgets by those strings, so the rename is confined to C++ identifiers. The setObjectName calls keep their literals. Behaviour is unchanged as well: showPage is still wired to idToggled, and the scroll bar ranges and geometries stay the same.

I am deliberately not renaming everything in one sweep. UpdateFileMenu, StoreAllPages, AskToSaveChanges and ReloadWorkspace keep their current names for now. The first of these sits in the same header, and the others are called from the project file code. Widening the rename would touch far more call sites. A later pass can handle them. Renaming the methods to Qt style while keeping the fields in snake_case matches how the class already stores view_, frame_ and work_dir_.

Every caller has to follow. The constructor calls the build steps. The window source files use the renamed fields and helpers, the project file code calls setCaption, dialogStartFolder, saveStartFolder and loadProject, and the tests go through toolbarButton, pageState and pageContainer. The pages, the picture and the dialogs probably reach viewState, pageState, workDir and programDir through the window, so I'll search the project for each old name, including the private ones reached through the AssembleMainWindow friend. The compiler will flag any I miss, because no old spelling survives as an alias.

Since nothing should behave differently, the existing tests are the check. The menu and toolbar test should still see the same twelve tooltips, with checkable buttons 8 to 10, the same shared actions and the same "Toolbar1_%1" widget names. The input menu test should still land on the right tab_no with the page container visible. If any of those object-name assertions start failing, a literal was changed by mistake.